Scripts that use the layer tags do nothing at present. This covers lyc, lydel/animedel, lyrename, lyprop, lyevent, lydrag, lyedit, lysave and anime, plus the set/del layer event and finish-event tags. It also covers the tween tags: lytween, lytweendel, tweenset and /tweenset. The stage tag registration step is an empty stub, so none of these tags are reachable from script. They should all run against the engine's stage. Each should report its problems at the line of the tag that caused them. Layer tweens should wait, delete and raise events correctly, and they should be recorded in the layer history so the stage can be rebuilt.

Right now `registerStageTags` throws away both of its arguments and registers nothing. The stage service exists and owns the tween table, the stage and the layer history, but no script tag reaches any of it. The layer tag implementations now live in `CLayerTags`, and the tween logic lives in `CTweenTags`. What is missing is the wiring from the tag registry to those objects.

For the layer tags, the registry wants handlers that take a `CScriptBlock&` and a bool. Every `CLayerTags` tag method has the same shape, taking a const block. So I'll write a small local `add` helper that takes a list of names and a member pointer, and captures a raw `CLayerTags*` taken from `stage.layerTags()`. Aliases fit into one call: "lydel" and "animedel" share one entry, and the twelve setonX/delonX names share another. `layerTags()` only exists after `attach` builds it, so if the stage is not attached yet I call `stage.attach(engine)` first. I check `isAttached()` so a stage that is already attached keeps its existing objects instead of being rebuilt.

The tween tags are written against an abstract `ITweenTagContext` rather than the engine, so I need an adapter. I'll build it per invocation and hold a reference to the current block. That lets `report` send messages to the tag's own line through `reportText` with `engineText`, and lets `recordHistory` stamp the new history entry with `m_block.line()`. I could keep one long-lived context with a mutable "current block" pointer, but a fresh stack object per tag is simpler and can't leave a dangling reference behind. The tween layer hooks cast to `CVelnoraLayer`. Nodes of any other type are skipped quietly, because the root factory now produces `CVelnoraLayer`s but other `CLayerSet`s may still exist.

Completions need the most care because they run later, from inside the tween table. They therefore capture engine and stage pointers, not the block reference.
- The sync completion restores the engine status only if it is still `STATUS_WAITING`, so it won't undo a status the script has since moved to.
- The delete completion must not remove the layer right away, because that destroys the tween that is currently running the callback. It goes through `addDeferredCall` and then calls `layerTags().deleteLayer`.
- The event completion copies the block. If the copy has a label but no file, it fills in the current caret file so the jump still resolves later, and then raises `EVENT_DRAG`.

History removal for tweens is skipped while the stage is replaying, which matches how `CLayerTags::record` behaves. This matters because `replayHistory` calls these same handlers with the bool set to true.

There is one shared `CTweenTags` instance, held by a `shared_ptr` in the lambda, so tweenset state carries across tags. I dispatch on `block.name()`, and "/tweenset" falls through to `endTweenset`.

Tests should check several things:
- Each alias resolves to the right method.
- An error from lytween is reported at the tag's line.
- A delete-on-finish tween removes its layer only after the tween step returns.
- A sync wait ends only if the engine is still waiting.
- The event completion fills in the file when only a label is given.
- Replaying history neither re-records entries nor removes lytween history.